The video player tests hand-build a "broken" video layer. Each one opens the OmbrixMap11 ring and its control block straight through the platform shared-memory API, using LayerLayout sizes and offsets, and pokes an impossible frame count. The TRunVideo and TDecklinkVideo tests each carry their own copy of this. The TRunVideo tests also repeat the same ShowTimedMessage capture and reset boilerplate in more than one place. I want both tests to say "layer 11 is unusable" in one shared, readable step and to capture timed warnings in one place. The tests should check exactly what they check today.

Today the two video-player test files each fake an unusable layer 11 by hand. They call ombrix::SharedMemory::create for "OmbrixMap11" with LayerLayout::RingBytes and for "OmbrixMap11Data" with LayerLayout::ControlBytes. They map the control block and write 200 into the byte at LayerLayout::FrameCount. This is the only reason these tests include LayerLayout.h and platform/ipc/SharedMemory.h. It also leaves the existed and error out-parameters lying around unused. The recipe is identical in both files. If the layer layout ever moves, both copies have to change in step.

I want to move this into the test support library as one named helper, a small UnusableLayer object in ombrix::test built around a layer number. It will live in support/RawMapping.h, which already wraps raw layer mappings for other tests. The tests then create it with 11 and assert made(). The objects from the old code hold the mappings open for the whole test. I will keep that lifetime by making the helper a const local that lives until the end of the test, so the layer still exists when the player tries to open it. Its internals still need writing or checking in the support file, and they must reproduce the same ring size, control size and frame-count byte.

The RunVideoTest file also repeats a lambda that records ShowTimedMessage texts and checks that the timeout is positive. Each copy is paired with a local HookReset struct that clears the hook on exit. I will fold that into a TimedMessages struct that installs the hook in its constructor and clears it in its destructor. Its lambda captures `this`, so the struct must not be copied or assigned, and I delete both. The broken-clip test keeps its warnings name as a const reference to shown.texts, so its later expectations stay unchanged. The unusable-layer test compares shown.texts directly against the same single expected message, "clip.avi: Video layer 11 cannot be used; frames pass through without reaching it."

I considered a gtest fixture member for the hook. That would install it for tests that never look at warnings, so a scoped object is the better fit. Ordering matters in the unusable-layer test. TimedMessages is built first and destroyed last, so the hook outlives the window and any warning it sends on close.

With the raw setup gone, TRunVideo's test and TDecklinkVideo's test drop the LayerLayout and SharedMemory includes and add RawMapping.h instead. Other tests in the project touch nearby areas. The element test's polling loop probably needs to reopen its RawMapping until the element has created the layer, instead of keeping a mapping that failed to open. The main form close test should wait for its answer timer to fire rather than sleeping a fixed 200 ms. These are separate timing fixes, and I will keep them small.

The tests themselves pin the behaviour. Both must still see the player warn about layer 11 and play the clip to its end. failure stays empty in TRunVideo, and CreatePlay still succeeds in TDecklinkVideo. The broken-clip test must still report its warning and release the layer. If the helper's made() is false, the test should stop at the assertion rather than pass vacuously.